The project-table tests reach cells by bare positions: column 0 of a table, column 1 of a load row for its nested value table, cell (0,0) of a soil or mass table. Nothing says what those positions mean. If a table's columns are reordered, or a hidden column sits between them, these tests fail for no clear reason, or they pass while checking the wrong column. I want every such access to say which column it means, such as shear velocity, mass, load direction or amplitude. The tests should then state their intent and stay correct however the stored columns are laid out.

Today the table tests pass numeric indices straight to `Cells(col, row)` and `Columns(i)`. `IsDefinedByItsStoredColumns` always checks the header of `Columns(0)`. The load-row test sets `Cells(0, 1)` to pick another item and reads `Cells(1, r)->AsTable()` for the nested value table. The unit-conversion test writes and re-reads `Cells(0, 0)` in D, MassCal and the first load's nested table. Each of those numbers is a claim about column layout that lives only in my head. Multisoil already shows the risk: it has 6 stored columns but 5 visible, so a reader can't tell whether a position counts stored or shown columns.

The fix is to let the tests speak in the per-table column enums: `TDColumn::ShearVelocity`, `TMassCalColumn::Mass`, `TTLoadtypeColumn::Direction`, `TDtransientColumn::Amplitude` and the rest. The neighbouring test helpers are moving the same way, with named row layouts for the sample projects and named column lists for the window tests. So I'll use the shared `CellOf(table, column, row)` helper and a `LoadValues(loads, row)` helper for the nested value table, and drop the raw index math. I could have kept `Cells` and added comments naming each index. But comments rot silently, while an enum name fails to compile or points at the right column when the layout moves.

For the parametrised table test, `TableRow` carries a `TColumnIndex Column` next to its `Header`, and the check reads `Columns(row.Column.Index)`. So `Index` has to be the stored column index, not a visible position; I want to confirm that in the helper. The expected header strings stay exactly as they are today. That means each named column is probably the one that sits at stored position 0 now, and the test keeps checking the same thing while no longer depending on it being first.

In the conversion test I take the three `TData*` cells up front: velocity, mass and the nested amplitude. Then I set and check them through those pointers, including the SI round-trip at the end. This assumes `ConvertUnits` rewrites values in place and does not replace the cell objects or rebuild the nested tables. If it rebuilds them, the pointers would dangle and the test would read freed memory instead of failing cleanly. I need to check that before relying on it. Otherwise I re-fetch the cells by name after each conversion.

`LoadValues` must return the table held in the load row's values column for both TLoadtype and Trandom. The loop in the template test runs over both, and the side-by-side test calls it on `second.Trandom` as well. It should return null rather than crash when a row has no nested table yet, because the tests `ASSERT_NE(..., nullptr)` before they use it. The comment "another item, of the same template" now sits on the `Direction` column, which is what index 0 meant.

The tests should still pin down the same facts as before. Each table's identifier, row limits, column counts and named header stay the same. Each load row gets its own copy of its template, parented to its load table, with the right caption. Conversion scales velocity by ft, mass by slug and a nested force by lb, and returns velocity to its SI value. Only the way cells are named changes, so every expectation value stays identical.